Integer-keyed reads and writes on host objects whose class has an array access member go through two near-identical entry points. The integral-key test, the host-box check, the member lookup from an upvalue, the guarded call and the error propagation are written out twice. Only the member used and the final invoke differ. Any fix to one path has to be repeated by hand in the other, and they can drift apart. I want both paths to share one implementation. Lua-visible behaviour must stay exactly as it is today.

Right now `arrayIndexEntry` and `arrayNewIndexEntry` each build an `rt::Dynamic` key through `integralKey`. Each falls back to `indexEntry` or `newIndexEntry` when the key is not integral. Each then fetches `selfBox`, raises "Host object expected" when there is no box, and reads the `rt::Member` pointer from its upvalue (`kIndexGet` or `kIndexSet`). Finally each runs the invoke inside `guarded` and turns a negative result into `lua_error`. Everything apart from the upvalue index, the fallback function and the body of the guarded lambda is duplicated.

My plan is to pull the shared part into one function template. It takes the upvalue index, the by-name fallback as a `lua_CFunction`, and a body callable that receives the `LuaVm`, the object, the member and the key. The two entries then shrink to a single call each, carrying a small lambda. The getter's lambda pushes the result and returns 1. The setter's lambda converts argument 3 with `toHost` and returns 0. I prefer a template over an `std::function` or a function pointer because the lambdas capture `L`, and a template lets that inline with no type erasure. A runtime flag selecting get or set in one function would hide the real difference in a branch, which is worse.

As part of this I narrow `integralKey` so it only reports a `lua_Number`. The choice between an `int` and a `double` `rt::Dynamic` moves into the shared helper, inside the `guarded` lambda. That way the `rt::Dynamic` is built where errors are already handled, probably after the VM is available. I have to keep the predicate equivalent. The old code rejects when `n != floor(n)` or when `!(fabs(n) < 9.0e15)`. The new form accepts only when `key == floor(key)` and `fabs(key) < 9.0e15`. NaN fails the equality. Infinity passes the floor check but fails the magnitude bound, so both still go to the by-name path. The `INT32_MIN`/`INT32_MAX` range test for picking `int` stays the same. The fallback also still happens before the box check, so a non-integral key on something that is not a host box reaches `indexEntry` or `newIndexEntry` as before.

Nothing outside these functions should have to change. The entries keep their names and signatures, so whatever registers them as metamethods with the member upvalues is unaffected. `newIndexEntry` is still forward-declared before the entry that names it.

Tests should pin down the following for both read and write. An in-range integer key goes to the array member as an `int`. A whole number beyond the 32-bit range is passed as a double. A fractional key, a string key, NaN and infinity fall through to name lookup. A non-host `self` with an integral key raises "Host object expected". An exception thrown by the member surfaces as a Lua error. The write path must also be checked to receive the assigned value converted from argument 3.